Typing into the find bar narrows the unit lists on every key, and on a full catalogue that has to stay fast. What a key does to the user's pick is not pinned down. If a key leaves the list showing exactly the same items, the chosen row should stay chosen and the add button should stay enabled. If a key changes which items are found, the list should show them with nothing chosen or current, and the add button should turn off. Scripts that dump a list's contents must still get the text of the rows shown.

Find-as-you-type is being made cheaper for large lists. A list that is shown anew becomes one reset of its model, and a row's text is read only when the view asks for it. That reset is exactly what can silently drop or keep a selection. The chosen row probably survived or vanished before as a side effect of how the list was refilled. Now it needs a deliberate rule: when the filtered set is the same as before, do nothing, so the choice and the enabled state of butAddLocoRight stay put. When the set differs, clear both chosenRow and currentRow so no stale pick points at a different record. The named-controls dump also probably needs a look, because if it read cached row text it could now report nothing or stale rows instead of the rows actually shown.

The test I want uses the fixture's data. "class 6" finds two Class 66 records, and I pick the second. Typing another 6 ("class 66") finds the same two, so row 1 must stay chosen and the add button enabled. Backspacing twice to "class " also finds Class 90, so chosenRow and currentRow must both be -1 and the button disabled. The List1 dump must then list all three names in order, which confirms that lazily read text still reaches scripts.